Two parts of the main window are dead ends today. Clicking the reminder counter on the toolbar only clears its highlight and recounts; it does not open the reminders, so the user has to look for them in the menus. The transfer (import and export) windows are also never registered, so their menu items stay hidden. I want the counter to open the reminders window with fresh data, and the transfer windows to be available.

The TMainForm constructor registers only the data, config and rights window families with windows_. Since menu items whose window no family builds are hidden, the import and service items never appear. The fix is to call RegisterTransferWindows and RegisterReminderWindows next to the other families, which means including their headers. The test for menus that follow the rights should then expect miService and miImport to be visible for the administrator before any stub registration. It should also stop registering mkImport by hand. Export probably reaches lists through TPnTbl's new list commands rather than through a menu of its own.

The tbNotice_ click handler today calls MarkNotice(false) and notice_->Update(). I keep both, because the count should refresh at once. Afterwards, if windows_.Has(mkNotice), I open the window through OpenWindow under the caption "Напоминания". Because the window may already be open and hold stale rows, I call RefreshAll on it through QMetaObject::invokeMethod. That way the main form does not need the concrete class. This assumes RefreshAll is declared invokable on that window, and I still need to check that. If the family is not registered, the click returns early, as it did before. A test should click the counter and check that the reminders window opens and reloads.